On a laptop screen the main window is crowded. The publishing switch and its settings button sit in a row that is already full, next to the selected-sensor control. The publishing state is squeezed in beside its check box. When publishing fails, the state shows the whole reason, which can be long. The publishing controls should sit with the recording controls, and the state should appear with the other states. It should show a short text, with the full reason in its tooltip, so a long reason never truncates neighbours or widens the window.

Today CreatePublishing finds the box layout holding selectedSensor_ and inserts the settings button and the publish check box right after it, in the recording row that its own comment calls full. It builds publishState_ as a QLabel with an Ignored horizontal policy and a minimum width sized to TypicalPublishStateText(). It drops the label in beside publish_, again in whichever row holds it. ShowPublishingState sets one text as both label and tooltip, so a failure reason written in the library's or the system's words lands in the visible text.

The construction file is being reorganised around tabbed pages, a splitter and a line of state fields below the panel, so the publishing pieces should follow that layout. I anchor the button and check box after exportColumns_ on the recording page, using the same LayoutHolding lookup. The label goes to AddStateField with TypicalPublishStateText() as its width sample, so it is sized like the other state fields. I keep the hide() after it, since the state only appears while publishing. I prefer this to keeping the hand-rolled size policy here, because one helper keeps every state field the same and the laptop-fit test checks them all together.

For the text, I take a copy of the PublisherStatus. The full PublishStateText(status) goes into the tooltip. Then I clear status.reason and set the label from PublishStateText again, so the visible line stays near its typical width. This probably assumes PublishStateText simply leaves out an empty reason; I should check that it doesn't print a stray separator. The test should open every tab and the unfolded channel boxes, at the minimum size and at 1280×720. It should fill publishState with the typical text and check that every visible label has non-zero width and every caption is whole.